Loading a large ID file into the store is slower than it should be. Linking each new pair into its two hash chains also writes into whichever pair currently heads each chain, and those pairs sit at random places in a store of about a million pairs. Every insert therefore waits on memory it would not otherwise need to touch. Batching and prefetching in the loader only partly hides this. I want inserting, and especially bulk loading, to stop depending on those extra reads, while lookups, removal of the oldest pair, chain order (newest first) and the store's consistency stay as they are.

Today `Insert` puts a pair at the front of its Internet and Maus bucket chains. Because the chains are doubly linked, it also sets `InternetChainPrev` and `MausChainPrev` on the old heads. That dereferences a random pair twice per insert. `LoadIds` tries to hide the cost in two steps: it prefetches the bucket slots, then for a batch of 64 prefetches the pairs those slots point to before inserting. That is two dependent loads per chain. The back pointers are used only by `RemoveOldest`, to unlink in constant time, and by `ExpectConsistent`, which checks them.

The oldest pair is the only one ever removed. Since pairs are pushed on the front, it is always the last entry in each of its chains. So the back pointers buy very little. With 65536 buckets a chain is short, and walking it from the head to find the pair costs about what the prev fixups cost, and only on removal. I will drop both prev fields, which also shrinks `IdPair`. `RemoveOldest` will walk each chain with a pointer-to-link and splice the pair out. A small helper taking the head by reference and the next member as a pointer-to-member covers both chains with one loop. If the pair is somehow missing from a chain, the walk simply ends without changing anything. Keeping the prev links and prefetching harder would not help, because it still needs the dependent second load. With only bucket slots to fetch, the loader can use a rolling window of 8 pairs instead of 64-pair batches, inserting each pair a few reads after its prefetch and draining the window at the end.

The header comment should state that chains are singly linked and why. `ExpectConsistent` loses its prev check, but it must still check bucket placement, newest-first order, and that no freed pair remains chained. A test should repeatedly remove the oldest pair while several pairs share a bucket, then check consistency after each removal.